When `qorscan` is given `--cabinets` with a file it cannot read (a mistyped path, a folder, a device, or a file larger than 128 MiB), the run should not carry on and produce results without cabinet labels. It should stop the way any other bad argument stops. That means exit code 2, exactly one line on the terminal naming the path and what is wrong with it, and nothing written: no result files, and no settings file created. This matters because a silently unlabelled scan looks like a good one. The tests for these refusals should exercise that command-line behaviour.

Today the scan command deals with the cabinet table late, inside `applyOverrides`. It calls `importCabinetFile` into a throw-away `MemorySettingsStore`. That function reports an unreadable file through the UI's error channel and returns an empty table, so `applyCabinetLabels` ends up false. By then `openStoreOrSayWhy` has already run, so a missing settings file has probably been created. The run then continues, and `ui.errorReported()` turns the status into `kExitScanError` rather than a usage error. A bad `--cabinets` argument is treated as a scan problem and reported only after work has begun.

My fix is to read the table first thing in `runScanCommand`, before the store is opened. I'll use a reader that throws `QorError` instead of reporting and returning an empty table. A small wrapper catches the error, prints it once, and hands back an empty optional, and the command then returns `kExitUsage`. `applyOverrides` then takes the already-read table by value and only moves it into the options. It no longer needs the UI or the scratch store, so the memory store include can go. I'd rather not keep `importCabinetFile`'s report-and-continue path here. That path suits the interactive import, where an empty table plus a message is a reasonable outcome, but on the command line it hides the mistake.

The command-line test should cover several cases under `--cabinets`: a missing file ("No such file"), a folder, `/dev/zero` as a device, and a sparse 1 GiB file that is over 128 MiB. Each case must give exit code 2, a single line on stderr containing the path followed by the reason, an empty results folder, and a settings path that was never created. The settings cases join the same table, so they share one loop.

With the huge-file check pinned there, the refusal cases in the cabinet table's unit test become redundant. That test builds a huge sparse file and a FIFO with `mkfifo` and checks each error. I'll reduce it to what is specific to parsing: a first line over 1 MiB is cut to its first 1 MiB and upper-cased, the next line is still read, no error is raised, and exactly one message names the file and says the line was cut. That drops the need for `sys/stat.h` and `<filesystem>` in that test file. I'll leave a comment pointing to where the refusals are now tested. The pipe case has no direct counterpart in the command-line table, so I still need to check whether it is covered elsewhere.